The mDNS record cache keeps growing with every distinct record it receives. A flood of announcements on the local network can therefore grow it without limit. It should stop accepting new entries at a fixed ceiling. Records it already holds should still be refreshed, so normal use keeps working under a flood.

Right now the cache takes every distinct record it is given and never refuses one. A sender on the link that announces many unique PTR targets, such as s0, s1 and so on under _flood._tcp.local., makes it grow for as long as the traffic lasts. I want a public constant, Cache::MaxEntries, that the test can refer to. addRecord should refuse a new key once count() has reached it. The check has to come after the lookup for an existing entry, not before. Otherwise a refresh, or a goodbye with TTL 0, for a record we already hold would be dropped once we are full. Evicting the oldest entry would be another option, but a flood could then push out real services. Refusing new keys keeps what is already known. With a goodbye for a held record, the entry count should probably stay at the limit, which is what the test expects.

The test adds MaxEntries + 1 distinct records and checks that count() equals MaxEntries. It then sends a TTL-0 update for s0 and checks that the count is still MaxEntries, which shows a known record is still accepted. In the same effort the browser gets its own caps, MaxTypes and MaxKnownAnswers, and the device model limits how many resolvers run at once. Those belong to other tests, and this cache limit should agree with them.